Wage calculations for recent tax years can come out a crown off, or plainly wrong, because every year is computed by one fixed set of rules. Social, health and withholding amounts are rounded in floating point, so a product that should be exactly whole can round to the next crown. Health insurance is always split as a third to the employee and twice that to the employer. Credits always come off the 15 % part only. The child bonus ignores any minimum-gross condition. Small-scale insurance exemption uses the tax limit. Each year's figures should follow that year's own rules.

Today every rate product goes through RoundUp or RoundDown on an Extended product. That covers social insurance for both sides, the health total and the withholding tax. The health total is split with Round(total / 3) for the employee and twice that for the employer. signedTax takes the credits and the child advantage off basicTax, the 15 % part with its fraction kept. It then adds DanVyssi and rounds up, and pays any unused advantage between MinBonus and MaxBonus. smallScaleFreesInsurance tests the gross against LimitMr, the tax limit. These are the window's rules, and they are right for the years they were written for. The law for later years differs in each of these points.

The cause is that these choices are hard-coded rather than read from the TaxYear. I will make each one a rule of the year: Zaokrouhleni for rounding, DeleniZdr for the health split and SlevyZ for which tax the credits come off. I will also add MinHrubaBonus and a separate LimitMrPojisteni. Each year keeps its old path where it is set to the window's value, so those years should not change. Adding a different path beside a conditional is better than patching the floating arithmetic with an epsilon. For exact years I compute in integers instead. Every rate is a whole number of thousandths, so thousandths() rounds rate × 1000. Amounts go to hundredths, because a base under 100 crowns keeps its fraction. The product divided by 100000 then gives crowns with no representation error. floorDiv and ceilDiv have to be correct for negative dividends too, since a negative gross is possible. Plain C++ division truncates toward zero, so both need the sign adjustment.

For the health split under the law's rule, the employee pays ceilDiv(total, 3) and the employer pays the rest, so the two shares always add up to the total. Under EmployerTwice the employer keeps paying 2 × employee, which can differ from the total by a crown. For the unsigned advance, advanceTax now takes the year and the whole AdvanceBase. In exact years it adds both parts in hundred-thousandths before a single ceiling, so it never rounds each part separately.

signedTax splits into two paths. creditsOffBasicPart keeps the old behaviour. creditsOffWholeTax starts from the rounded advance tax. It subtracts the personal credits, floored at zero so they are never paid out, and then the child advantage. Anything negative is the unused advantage, and the bonus is paid from it. Bonus payment is shared in payBonus. That function also checks bonusPaidAt, where a MinHrubaBonus of zero or less means no condition. It records why a bonus was withheld, so the explanations can say so. SignedTax therefore carries predSlevami, poSlevach and nevyuziteZvyh. SignedTaxInput carries the full base and the gross.

Other code has to follow. netWage switches to the new calls. The results panel stops calling the old advanceTax(danZakl, danVyssi) and probably moves to shared panel texts. Every other caller of that old signature or of the old SignedTaxInput fields still needs a look. advanceBaseOf lets code that holds a WageState build the base without recomputing it. The new TaxYear fields must exist and be set for every year, and I still need to check that.

Tests should cover a few cases. Take an exact-rounding year where amount × rate is mathematically whole but sits just above it in floating point, and check that no extra crown appears. Take a health total not divisible by three and check both splits. Use a negative gross for floorDiv and ceilDiv, and a sub-100 base with a fraction. Check the whole-tax order of credits with personal credits larger than the tax. Check the bonus just below and at MinHrubaBonus. Finally, confirm that a window year gives identical results to before.